Two test files each carry their own copy of the /proc scan that finds processes whose parent is the test. One returns a count, the other a list of ids, and they compare the parent id differently. Tests should share a single helper that lists those child processes.

Right now the layout-process test has a private childProcesses() that returns pids and compares the ppid field against QString::number(getpid()).toLatin1(). Another test has childProcessCount(), which returns an int and builds the self id with QByteArray::number. Both read /proc/<pid>/stat and take the ppid from after the last ')', because the command name may hold spaces. Keeping two copies of this parsing invites drift. I'll move one version into the TestSupport namespace next to ignoresFilePermissions(). It will return QList<qint64>, which serves both callers: the count test can check isEmpty(), and the other can check size() and isEmpty(). The self id becomes QByteArray::number(qint64(::getpid())).

The header gets a declaration with a comment noting that a zombie that has not been waited for still counts, since its stat entry remains. Both tests switch to TestSupport::childProcesses(). The layout-process test then no longer needs its local helper, its anonymous namespace, QDir, signal.h or unistd.h, although I should still check whether it uses anything from those headers. The support file needs QDir, QFile and getpid available, which I should confirm. The existing tests that wait for a failed or cancelled run to leave no children already cover this behaviour.